After an XAES call fails for want of memory, `shortOfMemory()` should describe only the latest failure. Today nothing checks that a later failure for another reason clears it, whether that failure comes from a one-shot `decrypt` or from piecewise decryption. Callers rely on the flag to tell memory trouble from bad input, so a stale flag misleads them. The out-of-memory test should also run reliably, whatever earlier tests left behind in the process.

The death test `cryptWithoutMemory` currently checks only one thing. With no room for a blob, encrypt and decrypt each fail, `shortOfMemory()` is set, and the object stays valid, with distinct exit codes naming the step that went wrong. It never checks what happens next. If the flag is set on an allocation failure but not cleared by a later, different failure, a caller would wrongly report a truncated blob as a memory problem. I want the test to pin down that the flag follows the most recent failure. A `decrypt` of a 5-byte input must fail with the flag clear. A repeated `encrypt` under the same limit must set it again, which shows the flag moves both ways. A piecewise decryption started with `start(&aes, 32)` and fed 33 bytes through `update` must fail with the flag clear, covering the second form that records failures on the object. Each check gets its own exit status, 6, 7 and 8, so a failure names its step.

There is a second weakness. The death test's child probably inherits the parent's heap. If earlier tests freed a block of the blob's size, the allocator could hand it back without hitting the limit, and the expected memory failure would never happen. Running in a fresh process through `FreshDeathTestProcess` avoids this. The library code that sets and clears the flag still needs a look, so the new checks pass.